Copies and output files are written under a temporary name and only then named. If a run is killed, the half-written file stays behind, and there is no way to check beforehand whether the target file system has room. Writing should go into a new file that leaves nothing behind when a run dies, and free space should be checkable before a large write.

Today the header offers CopyFileKeepTimes only by path. It opens the destination itself and deletes it again if the copy fails. That does not fit when the caller already holds the destination as an open QFile, such as a new, not-yet-named file that is named only after the bytes are in. Writing output the same way, through something like common::NewFile, leaves nothing behind even when the run is killed, where the system allows a file without a name. So I want a second overload that takes a QFile& open for writing. It writes the bytes, then sets the times, and returns false on any read or write error. Deleting the destination on failure stays the caller's job. The caller can read destination.error() to tell a failed write apart from a failed read.

I also want freeBytes(path), the bytes this user may still write on the file system holding path, returning -1 when the system does not say. This likely sits on QStorageInfo::bytesAvailable. The QFile overload needs QFile in the header. A test should pin down that the times carry over through the QFile overload, and that the overload reports an unreadable source as false.